The main-window layout and the catalog toggle each work out where the player browser and its breadcrumb sit, using inline pixel offsets chosen by comparing button captions. One place should give the player column for a catalog state and client width, so resizing and toggling cannot drift apart.

Today the resize path sets the player browser's width inline. It compares the caption of 按钮_隐藏目录 against a literal, then uses cw - 219 when the catalog is shown and cw + 12 when it is hidden. The catalog toggle probably positions the same browser and the breadcrumb with its own numbers, which still needs a look. I want this header to own the geometry: a small struct with the player's left edge, its width, and the breadcrumb's left edge, keyed on CatalogState and the client width. That is why it pulls in panel_state.h, where the caption-to-state parsing is moving.

Reading the state from captions stays in panel_state. Layout falls back to Hidden when the caption is unrecognised, so the function itself never sees an unknown state. A plain value struct is better than a function that writes to Controls. Callers differ in which fields they apply, and the numbers can then be tested without any controls. A test should pin both widths, cw - 219 shown and cw + 12 hidden, at a couple of client widths. It should also check the left edges against whatever the toggle currently sets.